The window setup is copied in several places: the main program, the floor benchmark and the test/capture helper each repeat the display mode, the (100, 100) position, and sometimes the 500×500 size and the "Quenlade #2" title. The copies can drift apart, which would quietly spoil benchmark comparisons and captures. One shared definition should govern all of them.

Right now open_scene_window calls glutInitDisplayMode with GLUT_DOUBLE | GLUT_RGB | GLUT_DEPTH and places the window at (100, 100). The main program and floor.cpp hardcode the same values. Floor's header comment says it uses "the same window, display mode" as Quenlade, but nothing enforces that. I'm putting these values in one header, app/window.h, with window_mode, window_x, window_y, window_width, window_height and window_title, and including it everywhere the window is created.

open_scene_window still takes its width and height from the caller, because capture adds a caption band to the height. It doesn't use window_width and window_height for that reason. Its header comment should point to app/window.h and stop listing the mode and position. The capture tool passes window_title instead of its literal. The existing capture and scene tests should still open their windows, and a check that floor and the program open identical windows would pin this down.